The test for one run at a time only covers the case where another copy of the program holds the messenger's folder for the whole of a run's wait. In that case the run fails every step and writes nothing. Nothing checks the other promised case: when the other copy finishes while the run is still waiting, the run should go ahead at once and complete its backup, install or restore as usual. That promise should be pinned down for all three runs, so that a regression is caught.

Today oneRunAtATime starts a thread that opens the messenger's folder, takes its lock with a zero wait and reports the result through a promise. The thread then blocks on a release future, and the test sets that future only after go() returns. The run therefore always waits out its whole timeout against a held lock, and the test checks that every outcome is F and that the busy reason is given. Nothing exercises the waiting itself, so a run that gave up at the first refusal without retrying would still pass.

I will add three data rows, one for each of backup, install and restore, each with the suffix ", the other done soon". The test reads the suffix into a bool and uses section on the comma to get back the plain run name, so the existing setup branches on run keep working unchanged. In these rows the thread holds the lock for 300 ms and then exits, dropping the lock, instead of waiting on release. That should be a small part of the run's wait, with room to spare on a busy machine, so the run should get the lock while it is still waiting. For these rows the test must not set release, and join still has to happen before the checks.

When the other copy is done soon, the test expects every step to be D: DDDDD for backup, which has one more step, and DDDD for the other two. Each messenger file must then hold what that run leaves behind: the messenger's own content after a backup, the skin's content after an install, and "saved" after a restore. The test returns early so that the busy-path checks are skipped.